The simulated Pro DJ Link set announces players and their loaded tracks, but its players never serve the media they hold. The bridge takes titles and artists from the rekordbox export on a player's USB stick or SD card, so that path cannot be tested against the set. Each simulated player should serve its media's export over NFS at its own address, all on one shared portmapper port like real players. A new medium should replace what is served. A switched-off player should answer nothing until switched on again. Tests need a way to find that port.

Today `changeMedium` stores the tracks in `state->media` under the player and slot. Every device whose status loaded a track from that player's slot then forgets it. Nothing is ever served, so the export that `exportFile(player, slot)` can build stays inside the process. `switchOff` only clears `device.on` and bumps `device.power`. `stop` only tears down the sockets. To let the bridge read titles the way it does from real CDJs, each player has to run an NFS service holding the export at PIONEER/rekordbox/export.pdb.

I'll keep one `NfsServer` per player in a map on `State`, keyed by player number, and create them in `start`, before `running` is set. Real players all use the same port at different addresses, so the first player binds `options.mediaPort`. When that is 0, a free port is picked at the first player's address. Each later server is then given whatever `portmapperPort()` the previous one reports. That keeps them all on one port without me choosing it up front. A new `mediaPort()` returns the first server's port, or 0 if the set has no players, so tests can reach the services. Only devices of kind `player` get a server; the mixer serves nothing.

Media can be changed before `start` as well as after, so there are two paths. Once the servers exist, `serveMedia` puts every medium already recorded in `state->media`. `changeMedium` puts its medium immediately, through a helper that does nothing when the player has no server yet. The helper removes the slot's file before putting the fresh export, so a second medium in the same slot really replaces the first. `Slot::sd` maps to `MediaSlot::sd` and every other slot to `MediaSlot::usb`. That is probably enough for the slots the set uses, but it's worth a check. I need to confirm that `NfsServer` offers `put`, `remove`, `dropReplies` and `portmapperPort` the way I'm calling them.

For switching off I could destroy the player's server, but that would release its port and its files, and rebuilding on `switchOn` risks the port being taken. Instead `switchOff` calls `dropReplies(std::chrono::milliseconds::max())` and `switchOn` calls `dropReplies(std::chrono::milliseconds(0))`. The player goes silent, media included, then answers again with the same files. That matches the documented "answers nothing" behaviour. `stop` clears the map, closing every server along with the sockets. The header needs the `mediaPort` option, the accessor, the two private helpers, and the updated comments on `changeMedium` and `switchOff`.

Tests should start a set with two players and check that `mediaPort()` is nonzero. They should also check that export.pdb can be reached through the portmapper at each player's address on that port. A medium set before `start` must be served. After `changeMedium` the served file must hold the new tracks. A switched-off player must give no reply, and must reply again once switched on. After `stop`, nothing should answer.